When the destination of a mirror sits on a file system that treats names differing only in letter case as one name (exFAT or FAT on a USB stick, SMB shares), mirroring goes wrong. A case-only rename in the source is not reflected in the copy. Two source files such as "Zwilling.txt" and "zwilling.txt" overwrite each other's copy. The delete pass may remove copies that sit in a folder spelled differently. Mirroring to such destinations should keep every copy, take the source's spelling, and report source names that cannot coexist there.

Today the folder copier matches source and destination names exactly. The surplus test that decides what the delete pass removes asks `fSource.find(entry.name)`. On a case-blind destination, "foto.JPG" then looks like surplus against a source "foto.jpg", and so does "ordner/a.txt" against "Ordner/a.txt", even though these files are the copies. Two source names that fold to one name both get planned, so the second writes over the first. I want to probe the destination once, right after the listings are made in Execute. I'll do it with `namesIgnoreCase`, which creates a file, looks it up in capitals and removes it. I prefer that to guessing from the mount type, since FUSE and SMB make type-based tables unreliable. The result goes in `fCaseBlind`.

When the destination is case-blind, I build `fFoldedSource`, which maps the folded name to the first source spelling, and `fFoldedDest`, which holds destination files that have no exact-name source. In planFile, `isFirstOfItsCase` drops a later twin and records `twinOf`, so `reportCaseTwin` can count it as not copied and as one error. When there is no exact destination entry, `takeSourceSpelling` adopts the folded destination file and renames it to the source spelling, keeping its old name in `renamedFrom`. TSurplusTest takes the folded map so these files are not treated as surplus. The unordered_map include serves the new members and the existing `fLeaderActions` alike. The test mounts exFAT and runs a preview and two real runs. It should check that every copy survives, that one file is not copied with one error, and that the counts stay stable across repeated runs.